Batch runs over a register do more work per row than they need to. Each row's cells are turned back into a made-up command line and parsed again as a whole, and a fresh entry window is built for every row, so large registers are slower than they should be. Each cell should be taken straight into the row's options, exactly as the matching command-line option would be. A value a single run refuses must be refused the same way, with the same message. The batch results, refusals and notes must stay as they are today.

Today the option parser keeps its per-option setter in an anonymous namespace. That setter looks a name up in kTexts, then the lists for asset type, convention and format, and it answers "unknown option " plus the name when nothing matches. Because the batch code cannot reach it, RowOptions builds a vector of argument strings from a row's cells, adding "--bonus" for a tick, and hands that vector to ParseOptions. Every row pays for those string copies and a full parse. It then calls EnterOptions, which opens a new entry form for the row on today's date.

My fix is to expose the setter in the options header and have it take its name as a std::string_view. The column table can then pass its option name without first building a std::string. To let the maps look up a string_view directly, I give kTexts, kFlags, kAssetTypes, kConventions and kFormats the transparent comparator std::less<>. The only place the setter needs an owned string is the unknown-option message, so it converts the name there. CheckBatch and kBatchOptions still belong only to ParseOptions, so they stay in the anonymous namespace. I move the namespace's closing brace up so that it ends after CheckBatch and no longer wraps the setter. kBatchOptions is only ever asked about std::string names, so it can keep its plain comparator.

I could keep the detour through ParseOptions and simply reuse one argument vector between rows. That would still re-parse each row and still depend on round-tripping values through argv form. Calling the same setter that ParseOptions uses keeps a row cell and a command-line option behaving the same, because both go through one function. Ticks in the bonus column become a direct flag assignment. The caller starts from a cleared CalcOptions for each row, so nothing carries over from the row before. On the form side, the batch opens one form up front and copies it for each row. The work of filling it in goes through a new EnterOptionsInto entry point that runs the same EnterAll as EnterOptions.

One thing needs a careful look: whatever ParseOptions does beyond calling the setter for each pair. That may include duplicate handling, help or version, or the checks in CheckBatch. A row never reaches those checks now, so I need to confirm none of them could ever have fired for a row. Otherwise a row that used to be refused would now be accepted, or the reverse. I also need to check that the copied form starts in the same state EnterOptions would give it, with the same month and year from today.

Tests should pin down a few things. The exposed setter must accept a string_view name and set text and list options. It must refuse an unknown name with "unknown option" followed by that name. It must refuse an asset type, convention or format value that is not in its list. A batch over a register that mixes good rows, a refused value, a bad tick and a short row should give the same output and messages as before. A row that sets an option must not leak it into the next row.